Two statements in RunEngine run longer than the project's line-length limit: the lowercasing loop over the charset, and the `stage.Initialize` call. They should be reformatted to the house style so formatter checks pass and the file reads consistently. Behaviour must not change.

RunEngine reads "ini.Charset" and lowercases it with a range-for loop whose body sits on the same line. It then compares the result against "utf-8" to pick the layer path encoding. The `pictures` flag comes from negating `stage.Initialize(&window, std::make_shared<CSolvanePackFileFactory>(), stageOptions)`, and that is one overlong line. One of the other files changing alongside gets the same treatment: long lambdas and `make_shared` calls get wrapped. So this looks like a formatter pass across the tree, probably clang-format with a column limit. The exact limit still needs confirming against the project's config.

I move the loop body onto its own line and break the `pictures` initializer after the `=`. The logic stays the same, as do the evaluation order and the early returns. No test pins this down beyond the existing build and any format check. Running the formatter over the file and getting no further diff should confirm it matches the configured style.